Today every encrypted DC-09 frame sets up its AES key work from scratch, for the deciphering and again for the "*ACK" answer. The intake should keep per-key cipher setup from frame to frame on each thread. When an operator changes or removes keys, each frame must still be deciphered and answered with the key actually in force for it.

Take_In_Frame currently passes the raw key material down. Decode_DC9_Frame receives settings.Keys, and Build_DC9_Response gets key.AES_Mode and key.Key, so the answer's cipher is set up for that one answer alone. I want the intake to hold contexts that live across frames. So Take_In_Frame takes an AES_Contexts& owned by the calling thread. It hands that to the decoder, and builds the "*ACK" with key.Cipher, the context that deciphered the frame. I am keeping the aes_mode/key overloads of Build_DC9_Response for callers that have no contexts. Passing the contexts in, rather than holding one shared cache, keeps each thread's setup its own without extra locking. The header comment should say that the contexts are the caller's thread's own.

The risky case is staleness. A context built for an old key must never decipher a frame or encipher an answer after the key is replaced, removed, or has its AES mode changed. The test should run the real sequence of changes with the contexts kept across frames. A frame under the old key should get "DUH", and a frame under the new key should get "*ACK" that checks out. Callers of the old signature, such as the tests and the benchmark, need updating.